When the catalogue is indexed in the background, a click or key press made while indexing runs can wait a noticeably long time before the page reacts, especially with large archives. The page should stay responsive while indexing continues between the user's actions.

Right now indexLater asks whenIdle for a slice and then indexes 200 pictures per step. If the browser hands over a deadline with timeRemaining, it keeps going until fewer than 2 ms remain, and the wall clock is not checked at all. Only without a deadline does it stop after 8 ms. A browser that reports a long idle period therefore gets one long slice, and any input that arrives in the middle waits until the slice ends. On top of that, a single step of 200 pictures can overshoot whatever limit is set.

I'll make the wall-clock bound always apply and cut it to 4 ms. The deadline becomes only a further reason to stop early, when less than 1 ms remains. Steps shrink to 20 pictures, so the check runs often enough that no slice runs far past its limit. Trusting timeRemaining alone, as the code does now, is exactly what lets a slice grow long.

The loop still ends when cat.indexed reaches cat.count. A test should show that each slice is bounded even when a deadline reports plenty of idle time, and that indexing still finishes over many slices.